Opening a large 8-bit or UTF-8 source file makes a second full copy of its contents after reading it, which doubles memory use for big files. The file should be decoded where it was read, with exactly the same text and detected encoding as today.

Right now ReadSourceFile passes the freshly read bytes from ReadFileBytes to the string_view DecodeSourceBytes. For anything that is not UTF-16, that builds a new string holding the same bytes, or the same bytes minus a UTF-8 BOM, so a large file sits in memory twice. I add an rvalue overload that takes ownership of the buffer. Then ReadSourceFile picks it up without being edited. UTF-16 input still goes through the view path, because it has to be converted anyway.

For the other cases I run the existing decode on a prefix of only kBinaryProbe bytes to get the encoding and whatever checks it makes. I strip the UTF-8 BOM in place if there is one, then move the buffer into Text. I reuse the existing code rather than duplicating detection. The risk is that a prefix might classify differently from the whole file, so the test should decode every sample case both ways and require equal Text and Encoding.